The GUI tests repeat the same steps in several fixtures and tests: start the simulated reader with a card, connect the main window, pick the card type and open its page. Each copy can drift from the others and is tedious to keep in step. The wanted outcome is one shared way to do this that all the page tests use.

Today MemoryPageWindow::open_page builds the sim Options with the card, starts on COM2, applies the serial settings and opens the connected window. Then open_card picks the Atmel or Siemens combo box, sets and emits the index, clicks cardOperation, finds the MemoryPageDialog by its object name and waits for it to be exposed. CpuPageWindow and two IssueDialogs tests repeat the same sequence for the CPU and AT24C02 pages. I am moving the connect step and the open-page step into DemoWindow as connect_with_card and a templated open_page_of, plus open_card_page, which does both.

The helper finds the page by type, not by object name. It returns null when the combo box is missing, and it checks that the page was exposed with EXPECT rather than ASSERT, so the callers still need their ASSERT_NE. In this file open_card keeps the name lookup out and keeps the activation and grid setup. I am splitting that setup into focus_grid so it can be called on its own, probably to re-focus the grid later. The existing page tests should pass unchanged, and that is what pins down this refactor.